Several nutrition windows each carry their own private copy of the same small routine that loads three macro values (protein, fat, carbs) into a pie chart. These include the meal library, the main nutrition form and the foods editor, and the meal schedule repeats the same loop inside its own batched wrapper. The copies are identical in behaviour and can drift apart. I want one shared way to fill a macro pie, used by every one of these windows, with no visible change to any chart.

Right now frmMealLibrary::setPie, frmNutrition::setPie and frmFoods::setPie each loop series 1 to 3 and call setValue(s, 1, values[s-1]) on a chart. The foods version always targets its own Chart member. The nutrition one carries a comment saying the chart is drawn once the handler returns. frmMealSchedule wraps the same loop in setBatched(true/false). The pies are already built by makeMacroPie in the nutrition grid module, so the natural home for filling them is beside it, as a free function that takes the chart and the three-value array. I'm not making it a base-class method, because these forms don't share a base that owns the chart.

In the meal library I'll point list1_Click (the Hole reset and the libraryFoodPie result), TotalNutrients and clearmeals at the shared function and drop the member. I'll do the same in the nutrition form's handlers and header, and pass Chart explicitly in the foods editor. Files that now call it need the nutrientgrid.h include. frmMealSchedule keeps its batching wrapper and only delegates the inner loop, since the batching is specific to it. The behaviour has to stay exactly the same. Hole sentinels, zeros and computed splits must all reach series 1–3 in the same order. A test should load known values through the shared function and check each series' first point, including the all-Hole case.